When a flash is captured at a low frame rate, each frame covers a long time step, and a single update can run through attack, sustain and decay together. The peak never reaches a drawn frame. The flash should show its peak in captures too, without changing normal-rate playback.

Today `cFlash::update` runs the envelope stages in sequence within one call. The attack adds `a * attack` to `intensity` and sets `phase = 0` once it reaches 1.0. The same call then consumes `sustainLeft` and probably goes on into the decay. With a long `step`, all of that happens between two drawn frames, so the flash looks dim or absent.

My fix applies only when `step` exceeds a new threshold `kLongestPlainStep` of 1.5, which is 15 ms if a step unit is 10 ms. When the attack completes on such a frame, I stop at the peak and return. I clamp `intensity` to at most one 10 ms step above full, which I take to be `1.0f + speed * 0.3f * attack`, so it cannot overshoot by a whole long frame's worth. Sustain then begins on the next frame. The leftover part of the step is simply dropped, so the total duration stretches slightly on those frames.

I prefer this to capping `step` for the whole update, which would slow every stage. Splitting the step into smaller pieces would not help either, because the peak would still not be drawn.

Steps of 1.5 or less, including the player's own 14 ms frames, keep the unchanged path. A test should check three things. A long step from the start of the attack should leave `phase` at 0, `intensity` within the clamp and `sustainLeft` untouched. A step of 1.5 or less should behave exactly as before. The next long frame should then proceed through sustain.